A rebuild writes its temporary image by reading every byte of the source and writing it back out, even where the bytes are copied unchanged from a plain file and where long runs are only zeros. On file systems that can share blocks or keep holes this is slow and wastes disk space. Rebuilds should let the system copy unchanged ranges and leave zero runs unwritten wherever it can. They should still fall back to ordinary writes everywhere else, including Windows.

This header declares the platform file calls: open, read, write, setFileEnd, remove. None of them moves bytes between two files without a buffer in the program, and only setFileEnd lengthens a file with zeros short of writing them. So I am declaring two more calls. One copies a range from an offset of one handle to the current position of another, keeping the source's position. The other appends a hole at the end. The copy needs three outcomes, not a bool, because there are two kinds of failure. Refusal is EXDEV, an old kernel, an unsupported file system, or Windows. On refusal the caller rewrites the range itself, and since bytes may already be written and the destination position is unknown, the caller has to seek back. A real write failure, such as a full disk, carries a FileError.

On POSIX I loop copy_file_range in pieces well under its per-call limit, retry on EINTR, and treat a zero return as a refusal. I copy up to the next block boundary first, when both files sit equally far past one, so that the rest can be shared. The hole is an ftruncate plus a seek, and I undo the truncate if the seek fails. The Windows versions simply refuse. The sink and source interfaces gain matching hooks, and the file sink tracks its own size. Tests should inject a refusing copier and check that the sink seeks back to its size and then takes ordinary appends.